Our text code assumes every non-delegating font is a frame font with its own character map. Configurations with `USE_LINE_HEIGHT_FIELD` off use a different kind of font. In these, glyphs are the frame-modules of frame 0, or whole frames when `MEASURE_CHAR_FRAMES` is set. Characters are found through one code table shared by all such fonts, and module 0 supplies the line metrics. Today these fonts measure and draw wrongly. We want them to work, so games built with that configuration can render text. The game sets the shared table by calling `setSharedCharTable`.

At present, for a font that does not delegate, `unscaledAdvance` returns `getFModuleX(glyph, 0)`. Glyphs are painted as frames, and `buildCharMap` parses the map data into a per-font map. `updateFontMetrics` sets the top offset from `-getFModuleY(0, 0)`. All of that is right for frame fonts, but wrong when `USE_LINE_HEIGHT_FIELD` is off. There the glyph is the frame-module of frame 0, or the frame when `MEASURE_CHAR_FRAMES` is set, and the line comes from module 0.

I'll add a `moduleFont` predicate: the field is off and the font does not delegate. I'll branch on it in the few places that differ, rather than build a separate font type, since the metric and drawing paths are otherwise shared.

The advance comes from the measured frame's width with `MEASURE_CHAR_FRAMES`. Otherwise it is the placed module's width less the frame-module's x offset. The line height is module 0's height, the spacing is half of that, the space is module 0's width, the character gap is the x offset of frame-module 0, and the top offset is 0. `getLineHeight` also has to read module 0's height, masked to a byte. `buildCharMap` must return early for these fonts, because lookup goes through the shared code table, read unsigned, with out-of-range codes showing glyph 0. The header doc should say that the table is only read with the field off.

Edge cases need guarding:
- a glyph outside `glyphCount` draws nothing and advances 0;
- a frame-module whose module index is not below `m_moduleCount` advances 0;
- a sprite without modules gets zero metrics.

Such fonts probably come from configurations that also turn `USE_MODULE_TYPES` off. So the loader must stop expecting a type byte, or a type column, when that switch is off, and treat every module as an image with no type table.

Tests should cover several things:
- a typeless sprite loads in both rows and columns and consumes every byte;
- a module font measures and paints per glyph in both measuring modes;
- out-of-range glyphs and codes behave as described;
- the line metrics come from module 0.